Checking whether the game or the PlayOnline launcher is running opens new connections to the X server every time. Each check builds a fresh window helper that connects in its constructor. The window search then opens a second display connection of its own just to read WM_CLASS. These checks run every few seconds, so the churn adds up. WM_CLASS reading also lives outside the X11 window helper, in the Wine process code. I want one X connection reused for the whole session and opened only when something actually asks. WM_CLASS should be readable through the same helper, with the same behaviour when there is no display.

Today the X11Windows constructor calls XOpenDisplay right away, and every query guards on display_ being non-null. In the Wine process code, ActivateLauncherWindow and IsGameRunning each create a local X11Windows, so each call opens and closes a connection. FindWindow first checks Connected(), then opens yet another Display with XOpenDisplay. It uses that Display only for XGetClassHint, because the helper exposes no way to read WM_CLASS. So one game-running poll costs two connections, and that happens every few seconds.

The fix has two parts. First, the helper should connect lazily and keep the connection. I'll add a private Connect() that tries XOpenDisplay once, records that it tried in a tried_ flag, and reports whether display_ is set. Every public query then calls Connect() where it used to test display_. The constructor becomes defaulted, and the destructor still closes display_ if it exists. Connected() just forwards to Connect(), so it can no longer be const. Second, I'll add ClassHint(window), which returns the instance and class strings. It reads them under the same ErrorTrap as Title does, leaves them empty when XGetClassHint fails, and frees both strings. FindWindow can then drop its own connection and the Xlib includes.

Why lazy and not eager? The instance is going to become a member of WineProcesses so that one connection covers the session. Opening the display at construction would connect even when nothing ever asks, for example on a session that never polls. Another way would be to keep per-call instances and only move class reading into the helper. That still reconnects on every poll, so it doesn't remove the churn.

A few edge cases. With no $DISPLAY, tried_ stops XOpenDisplay from being retried on every call, and each query keeps returning its empty result just as before. The cost is that a display which appears later is never picked up, which seems fine for a session-long object. A window destroyed between listing and querying is covered by the ErrorTrap. FindWindow keeps its rule: it returns the first viewable match at once, or else the first hidden match. It no longer needs the explicit Connected() check, because TopLevelWindows returns an empty list without a connection. The header comment should mention that the connection is made on first query. It's also worth checking other callers of Connected() or places that construct X11Windows, to make sure none depend on const-ness or on connecting at construction.

For tests, a helper built with DISPLAY unset should return empty or nullopt from every query without crashing, and should try to open only once. Under a real or virtual X server, ClassHint on a known window should give the expected instance and class, such as "pol.exe" and "Wine", and empty strings for a window with no WM_CLASS. FindWindow should still prefer a viewable match over a hidden one.